The idle benchmarks count every context switch as a wake-up. That mixes a program's own sleeps and wake-ups with preemptions caused by other programs on the machine, so the idle wake-up figures run high and are noisy. Wake-ups and preemptions should be reported separately.

ContextSwitchesOf walks /proc/<pid>/task, or /proc/self/task for pid 0. For each live thread it reads the status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one double. Both idle reports then present that sum as wake-ups per second and divide CPU time by it. A nonvoluntary switch is a thread put aside while it was running, usually because another program's thread woke on its CPU. The program did not ask for that, so counting it inflates the wake-up cost and lets background load leak into the figure.

I'll return a small struct that keeps the two counts apart: WakeUps from the voluntary line, Preemptions from the nonvoluntary one. That beats adding a second function, because a single pass over the status files keeps the two counts consistent with each other. Both callers, RunIdle and CliIdleFigure, have to switch to the new type. idle_wakeups_per_s and the us-per-wake-up note should use only WakeUps, and preemptions/s goes into the note as extra information. Threads that exit between two samples still drop out of the sums, same as today.

A test should pin down that a busy-sleeping thread raises WakeUps but not Preemptions.